When the target path passes through a name that already exists as a file, for example C:\GAMES being a file when installing to C:\GAMES\GLIMO, the failure explanation doesn't say so. Users should be told plainly that this part of the path is a file rather than a folder, with its host location, so they can fix it.

FirstMissingFolder walks each separator of the DOS path after the drive and resolves the prefix with dos::ResolveDosPath. It only reports a prefix when the resolve succeeds and `exists` is false. A prefix that exists but is a plain file slips through as if it were a good folder. The cause that gets reported is then wrong or missing, even though that file is why the directory can't be made. I'll add a check in the same loop, before the missing-folder check. When the resolved prefix exists and fs::is_directory on its host path is false, I return "<DOS name> is a file, not a folder (<host path>)". I use the error_code overload so a stat failure can't throw inside a cause builder. Checking inside the loop catches the first bad component in order, and a missing folder further down still gets reported normally.

The test should write a file GAMES on drive C. It then asks DirectoryCause about C:\games\GLIMO in lower case, which pins down that the message uses the resolved DOS name C:\GAMES and the real host path. On a related point, kNoTargetPath is defined after the anonymous namespace closes, and I'm moving it to the top of the file inside that namespace.